Undoing or redoing a step that binds a cell to a project property, or frees it, leaves the wrong text. If the property's value has been written into the cell since that step, undo keeps the property's text instead of restoring what the step put back. The restored state should get its own text.

Today CellMerge::cell takes a cell's text, and with it the value, from the target state only when the current text still equals the text of the state the step leaves. That rule assumes nothing outside the history writes the text. A bound cell breaks it: when the property changes, its value is written into the cell, so the current text no longer matches the step's text. Undoing the binding then keeps the property's text on a cell that no longer shows the property.

I am adding an optional text-source callback to cell() rather than teaching the merge about notes. The rule is narrow: take to's text only when from has a non-empty source, the cell now shows that same source, and to has a different source or none. If the cell has since left the source, or the step started with no source, or the source is unchanged, the text stays. The default empty callback keeps the current behaviour. On the caller side, CellChangeLog has to take the source and pass it on, and CellRules gets PropertySource, which reads "Type" unless the cell is locked. The tests should cover each of these cases, plus the case with no callback.